A commander's name can be up to the length the new-game dialog's name field allows, and it may be all full-width characters. Several places that show the name are too narrow for such a name, so it gets cut off or a list gains a horizontal scroll bar. One example is the commander list on the result screen, which is fixed at a narrow width. Every list and label that shows a commander's name should show the longest allowed name whole. The new-game dialog should also show the name as the game's lists will display it, so players can see it before starting.

Today the result dialog places commanderList at a fixed 109 pixels wide, and its group boxes and page are sized to fit that. A ten-character name of full-width glyphs is far wider, so it gets clipped or scrolls. The name label above the growth rows has the same problem. The new-game dialog caps the field but gives no view of how the name will look elsewhere. Other widgets that show names, such as InfoPanel's commanderNameLabel, the high-score table's name column and the fleet-organize candidate list, probably need the same treatment. I still need to check each of them.

I'd rather not hard-code a new pixel width, which would break on another font or platform. Instead I'll put the length limit and the width calculation in one place, the Widgets.h helpers. That gives a single constant for the character count and a function that measures that many '國' in a given font. Each widget then sizes itself from its own font, and the new-game field's maxLength should come from the same constant so the two can't drift apart. For lists, the room needed has to include twice the frame width, the vertical scroll bar extent and a little padding. Otherwise a list with enough rows to scroll would still clip the name.

Widening the result list pushes things along. The growth group, and for consistency the points and loss groups, have to grow to hold it. I'll never let them get narrower than the current 273. The won page widens to match, and the OK button stays centred on the page's real width instead of the fixed 289. In the new-game dialog I'll add a sunken preview label in plain text below the Bonus row. That means the commander group gets taller and the scenario group and the buttons move down.

The test should fill the name field with the maximum name and check that the field's maxLength equals the constant and that the preview shows the name. It should also measure, for each widget, the usable room against the name's advance in that widget's own font. For lists that room is the width minus frames and the scroll bar. The high-score table's column 1 should be checked as well.